Our file-format tests check that formats this build can't read have no reader, but nothing checks the reverse: that each supported extension is routed to the correct reader. A wrong table entry, such as .cur not going to the icon reader or .fax not going to TIFF, would go unnoticed. The tests should pin every supported extension to its expected reader.

Right now the tests look up extensions with FindFileFormat and check cases like ".pdf" having a null ReadFunction. Nothing asserts that a supported extension resolves to its specific reader. Several entries share readers: .tif and .fax both go to ReadTiff, .ico and .cur to ReadIco, .jp2 and .j2k to ReadJpeg2000. Those aliases are exactly where a copy-paste slip in the format table is likely. I'll write a table-driven test that pairs each extension with its expected TImReadFunction and walks the table. Separate TEST bodies per format would bloat the file, and the struct-table pattern is already used for the internet cases that follow.

Each lookup gets ASSERT_NE against nullptr before ReadFunction is dereferenced, so a missing entry doesn't crash the loop. The message streams the extension so a failure names which one broke. The table covers .tif, .fax, .gif, .pcx, .dcx, .bmp, .ico, .cur, .png, .tga, .ppm, .wbmp, .jp2, .j2k, .cr2, .webp and .heic. Some readers, likely camera raw, WebP and HEIF, may be optional in some builds. I still need to check whether those symbols always exist and whether the earlier test already accounts for that. If not, the cases may need build guards.